Local variable access in script functions costs more than it should. Reading a local, assigning to it, and stepping it with ++ or -- go through general machinery every time: bounds-checked slot lookup, a Reference on the stack, and reference-count churn when an object is assigned and its result is discarded. Tight loops over locals pay for this on every iteration. These common cases should be cheap, and behaviour stays the same for the callee and arguments slots and for names that have no slot.

Today jsOpLocalVariable::execute handles every kind of slot through one path. A slot of zero or more goes through runner.slot(), and the result is checked for null. A negative slot goes by name. peekObject tests for a negative slot first, then checks against getSlotCount() to exclude the callee and arguments slots, and only then dereferences runner.slot(). The ordinary case, an index inside the frame's block, is buried among these branches. My plan is to add frameSlot(index) on the runner, which indexes the slots array directly, and to test u32(slot) < getSlotCount() first. Casting to u32 turns a negative slot into a large number, so one comparison rules out both by-name lookups and the special slots. Everything else moves into noinline helpers: readOutsideFrame here, and peekByName for the lookup in peekObject. That keeps the fast path small enough to inline well.

The same pattern applies to jsOpLocalAssign and jsOpLocalIncDec. For an assignment whose result is discarded I move the value into the slot and then clear the result, so an object changes holders without its count going up and back down. Increment steps in place only when the slot already holds a number. Any other value falls back to stepOutsideFrame. Tests should cover reads, compound assignment, and discarded and used assignment results of objects. They should also cover ++ and -- on non-numbers, pre- and postfix results, and names inside with blocks or in the arguments and callee slots.